The main window shows only a plain positions view where the chart wheel should be. Printing the wheel, exporting it as an image, and choosing a new orb file are not wired up. Those dialogs also cannot be answered by tests, so desktop runs cannot check these paths without user input.

StartUp builds a MainWindowContext from the StartupEnvironment. It passes the save-file chooser and the printer choice through, but has nothing for the window's other questions: full or half page for "&Print", the export file, and the orb file chooser. The main window is gaining a wheel widget and these actions. Its constructor falls back to the standard dialogs when a function is empty, so StartUp only needs to copy the three environment fields into the context unchanged. I am not filling in defaults here, because the window knows the user folder it needs for the export chooser. The desktop test harness sets all three with lambdas that return canned answers and record the orb chooser's start folder and current file.

The wheel's drawing tables and option checks depend on the data tables. So PrepareWheel has to run after LoadDataTables and before ComputeFirstChart, and any problems it finds should reach the user once. Tests should pin down that a canned page kind, export file and orb choice are the ones actually used. They should also check that a cancel (an empty optional or an empty string) does nothing, and that the orb chooser gets the expected folder and current file.